Several places in the file code each keep a raw descriptor or a private wrapper class, and each closes it by hand. TempFile is one of them. Its descriptor should be owned and closed in one shared way, so a missed close or a double close is no longer possible and the wrappers stop drifting apart.

TempFile stores a bare int fd_ with -1 meaning "not made". IsOpen tests fd_ >= 0. The destructor calls ::close then ::unlink, and WriteAll checks fd_ before writing. Other spots have their own copies: a FileDescriptor class hidden in the BMP loader, a Descriptor class in the tagging code, and a hand-written move and destructor in FolderLock. I am pulling these into one shared files::FileDescriptor, and TempFile holds that instead of the int. I am using the shared owner rather than keeping a private class per file so TempFile is written the same way as the rest of the code.

The main edge case is order in the destructor. The descriptor must still be closed before the path is unlinked, so I reset file_ explicitly rather than leaving the close to member destruction. The constructor hands the result of mkostemps straight to reset, and the path is kept only when that succeeds. Copying stays deleted. Tests should check that IsOpen is false when creation fails, that WriteAll returns false then, and that the file is gone after destruction.